Documents shown in an office suite pile up from run to run, because nothing ever clears them. Separately, when writing a file goes past the user's file size limit, the whole program is killed instead of the write failing with a message. Shown documents older than a day should be cleared when the window starts, and oversized writes should be reported as errors.

Right now `main` parses the command line and either runs without a window or builds `KorbalApplication`. It then fixes the decimal separator and shows `TGlavniForm`. It never touches SIGXFSZ, so the default action applies: a write past RLIMIT_FSIZE ends the process. I'll ignore the signal at the very top of `main` so it covers both the windowed and the command-line paths. With the signal ignored, the write returns an error, and the atomic writer can report it as a failed write like any other.

Shown documents now go to `ShownDocumentsFolder()` instead of the system temp path, and nothing empties that folder. I can't delete a document on exit, because the office suite may still have it open. Clearing at startup anything older than a day, via `RemoveFilesOlderThan`, is a reasonable cutoff. It runs only on the window path, after the application exists and before the window opens. A missing folder or a file that won't delete probably must not stop startup; I still need to check how the helper behaves there. A test should check that the helper removes only files older than the cutoff. Another should check that a write past a small file size limit fails with a message.